The streaming run-length encoder, used when merging value arrays into their side files, keeps a whole pending literal list in memory. A body with no runs, such as a million distinct values, makes the encoder buffer all of it, so memory grows with the body even though the coder is meant to hold only a bounded amount. I want long run-free stretches written as several consecutive literal groups of bounded size, which every reader already accepts. Output for ordinary data should not change, and both decoders must read the result back.

Right now `Put` appends each value that differs from the last literal to `LiteralBuffer` through `Grow`, and nothing caps `LiteralCount` until a run or `Flush` ends the list. The header comment says only the pending group is kept in memory, but a literal group can be as large as the whole body. So the buffer grows without limit on run-free data. The code allows consecutive literal groups, so ending a list early produces a valid stream. I'll add a public `kLiteralGroupLimit` of 65536 and fix the header comment.

I put the cut in the branch where x differs from the last literal, and only when `LiteralCount` already equals the limit. There I call `Flush`, reset `LiteralCount` to 0, then store x as usual. Cutting as soon as the count reaches the limit would be wrong, because the last literal could still pair with the next value and form a run. Deferring the cut keeps output byte for byte the same as `RescueWriteRunLengthFloats` up to the limit, including a pair at the limit, which comes out as limit−1 literals and then a run of 2. One catch: after a cut the new list holds a single literal. If the next value repeats it, that literal moves into the run and the list can be empty while `State` is still 2. So `Flush` must write a literal group only when `LiteralCount > 0`.

Tests should cover exactly one full group, one value past the limit, pairs at and just after the limit, and two full groups plus a short list. For each case they should check the group headers, whether the bytes match the one-shot writer, that `LiteralCapacity` stays near the limit, and that both the bulk reader and `RescueRunLengthDecoder` read the values back. A merge test on a long run-free int body should show the old single group turning into bounded groups. The decoder's literal handling probably needs a look too.